A server that streams an RSS body that never ends can keep the feed parser reading forever. The steady trickle keeps both of its timers quiet, so nothing stops the download and memory keeps growing. The parser should stop once the body passes a configurable maximum size. It should then parse whatever items arrived, up to the usual story limit, and finish as a normal successful run with exactly one final notification.

The existing thread tests already cover two cases: a trickling body that keeps the inactivity timer from firing, and a stall halfway through the body where what arrived still gets parsed. An endless chunked response is a worse version of the trickle. Data keeps flowing, so neither timer ever fires, and a cap on body size is the only thing left that can end the read. When the cap is hit, I want the same result as the stall case: stop reading, hand the partial document to the parser, and report success rather than an error. A feed that floods us still has usable items at its start, and failing outright would throw them away. The cut usually falls in the middle of an element, so parsing has to tolerate a truncated document, as it already must after a stall.

The test should use a limit that is settable per parser (here 64 KiB). It should check that screen->finals is exactly 1, that the events match successfulRun, and that feedDone stays under twice the limit. That bound leaves room for one buffered read past the cap without pinning an exact byte count. It should also check that the feed holds 100 entries, which is probably the story limit. The server's chunk call returning false once we disconnect lets its loop end cleanly.